When the title editor is open and titles arrive for the disc in the meantime, from CD-Text or the disc database, pressing OK overwrites them with the placeholders the editor showed when it opened. Those found titles are lost. Anything the person did not touch should keep the newly found value, and anything the person typed should still be filed as typed.

Today `Form2::save()` writes every field back without a check. Artist comes from Text2, Album from Text3, and each TrackN comes from its line in Combo1. The catalogue values at save time are never looked at. If CD-Text or the disc database files a title while the editor is open, OK replaces it with the stale text loaded in `Form_Load`. The editor cannot tell a typed value from a placeholder it merely displayed.

I plan to keep two snapshots in `Form_Load`: the lines as first shown in Combo1, and what the catalogue held for Artist, Album and Track1..N. At save I read the catalogue again. For each key I keep the found value only when two things hold: the edit still equals what was shown at open, and the filed value is not missing and differs from the snapshot. In every other case the edit wins. For Artist and Album I compare against an empty string, on the assumption that those boxes open empty.

The catalogue may not exist, so the read has to return an empty map in that case. The entry lines and the artist/album display must show the value actually filed, not the box text.

A test should change a track and the artist in the profile after the editor opens, then type a new title into track 1. After OK, track 1 should be the typed title, while track 2, the artist and track 2's entry line should be the found values.